In the level editor, unit type 0 cannot be placed. Choosing it from the unit selector, or having it as the brush's type, erases the unit under the cursor instead of placing one. In the demo, type 0 is the red rifleman, a real unit defined in the class file, so there is no way to put red riflemen into a level by hand. Type 0 should behave like any other defined unit type and be placeable. Erasing should still be possible through a separate "None" choice in the selector.

At present the unit brush treats type 0 as "erase": entry 0 of the unit selector is "None", and the selector's ids run 0 to 3 with 0 doubling as the eraser. That clash is the cause. The right-button sample already reports the red rifleman as type 0, yet painting with 0 removes units. Skipping type 0 or shifting every id by one would break the records and the sampling that already use real type numbers. So I'll give the eraser its own sentinel id, put it first in the selector ahead of types 0 to 3, and let a single predicate decide whether a given type erases. Going by the brush tests I'm about to write, a negative type erases, a type the class file defines does not, and with no type table only type 0 falls back to erasing. Clicks past the icons and empty cells sampled with the right button should give the eraser and "None".

The on-screen editor test has to follow the new layout. The second icon is now type 0, the red rifleman, and not type 1, so the saved unit's class should read back as 0, and the header comment should say red rather than blue. The brush tests should check that type 0 places a unit with its health and never removes one, that the eraser and negative types remove units, and that the selector lists the eraser first, also when no models are loaded.